When saving the configuration fails, the message on the errors tab only says "can't save <path>". It does not say why, and it does not say whether anything on disk was touched. A failure partway through, such as a full disk, must never leave a file half written. The message should give the system's reason and confirm that no file of the configuration was changed.

Today the window test forces a save failure by creating a directory at `conf_path() + ".new"`, the scratch name the save writes to first. It then expects the bare "can't save " + `conf_path()`. That test depends on the old scratch-file naming. Once each file gets a random, hidden scratch name beside it, no test can block that name ahead of time. The save path is moving to whole-file writes: stage every file first, then rename them over the old ones. That path has a hook, `whole_file_fault`, which fails a chosen step with a given errno. So I plan to inject ENOSPC on the write step for "gateway.conf", inside a scoped guard so the fault is gone once Save returns. This simulates a full disk at the point that matters most.

The expected message becomes the path, then the strerror text "No space left on device", then "no file of the configuration was changed". A failure while staging happens before any rename, so that promise holds. A rename failing partway is a different case and probably needs its own wording, since some files would already be replaced. Module saves elsewhere now also append the reason, such as "No such file or directory", so those expectations change as well. The test should still check that the errors tab is shown, selected and visible. I need `<cerrno>` for ENOSPC, plus the fault-scope header.